Search words are cut to a fixed length in UTF-16 units, so a long word made of characters beyond the 16-bit range can be cut through the middle of one. That leaves half a character, which is no valid text for the search engine. Cuts should fall only between whole characters.

Today searchWords cuts the query with query.left(4096) before folding it, then cuts each folded word with w.left(kMaxSearchWordLength). Both cuts count UTF-16 units, so a character written as a surrogate pair can lose its low half. A word of "a" followed by thirty such characters is 61 units, and the cut at 60 lands inside the 30th character. I'll add a small helper local to the file. It takes at most `units` units and steps back one if the last unit kept is a high surrogate and the next one is its low half. I'll use it for both cuts. Stepping back is better than letting the word run past the limit, because the bound on words stays a true maximum.

Edge cases: units of 0, a text no longer than the limit, which is returned whole, and a word of pairs that ends exactly at the limit, which must stay whole. Tests should pin the 61-unit word cut to "a" plus 29 wide characters, the thirty-pair word kept intact, and a search on the long word that runs without failing.